When a browse runs under a search the user set and the driver has to re-position it on its current record (for example after a write, or when reading past the end of a block), the search is lost. The following reads return rows outside the user's condition, the search's continuation is never used once its rows run out, and the found state is judged on whatever row was read. The reads after a re-positioning should still return the rows of the user's condition, as the server finds them, and report the found state the way that search would.

Today `_bGoToCurrentRecord` takes the statement's search and calls `PrepareInternalSearch`. It runs `bRechercheEnreg` on the current record with `kFirst`, handles duplicate keys by equal rank, and finishes with `AnnuleRecherche`. If the statement's search was the user's own, it is turned into the internal positioning search and then cancelled. Nothing remembers the user's condition. The reads that follow only see the positioning search, and the fetch path skips continuation for re-positioning reads, so the user's filter and its continuation both disappear.

I don't want to position with the user's search itself. Its expressions and state belong to the user, and its continuations have to stay usable. So I ask the statement to hand over the user's search with `pclTakeUserRecherche`. This swaps in a fresh search when the statement's search was the user's one, and returns nothing for an internal search. I position with the statement's search as before, and only call `PrepareInternalSearch` when there is no user search. After `bRechercheEnreg` I attach the user's search with `KeepSearch`. It has to come after, because the set-up in `_bSetRecherche` lets any kept search go. I release my extra reference afterwards, and also on the early return when the statement has no search.

One case needs care. With duplicate keys, equal keys are told apart by their rank among all rows. If the user's fetch item is a different item from the one I position on, it would count other rows than it reads. So in that case I drop the user's search. I compare the items by name through `STR_nCompareW`; the meaning of its third argument still needs a look. At the end I must not call `AnnuleRecherche` any more. That now also cancels the kept search, and the kept search must keep its own answer. By then the fetch path may already have made it the statement's search again. I cancel only the positioning search.

The other pieces have to change with this. `CNARecherche` gets a kept search that clones, releases, is dropped on set-up or deactivation, and takes part in equality. `bHTrouve` defers to the kept search. `_bFetch` continues with the kept search when the positioning search cannot. A test should browse under a user's search, write or cross a block, and check that later rows still match the condition and the found state stays correct. It should also check the duplicate-key case on a different item, and that the continuation kicks in once the search's rows run out.